The two private-training list pages, purchases (TSY_PrivateTeachfrm) and consumption (TSY_PrivateTeachXFfrm), each copy the same two pieces of code. One places the shared query panel into the page's query area. The other reopens MainData with new SQL and bound values and shows a database error if the open fails. Both pages should share this behaviour, so a fix or tweak is made once and applies to both.

Right now both page constructors cast queryFields()->layout() to a QBoxLayout and add the panel to it. If the cast fails they create a new QVBoxLayout on the fields widget. Both openList() functions close MainData, set the SQL, clear the params, set each bind and open inside a try. On db::DbError they call ShowErrorMsg and return before the date and number formats are applied. The copies are identical apart from the SQL builder. TrainingQueryPanel is already the shared type, so it is the obvious place for both. Placement becomes a member that takes the TBasePage_frm and reparents the panel to queryFields(). Reopening does not use panel state, so I'm making it static. It takes the DataSet, the SQL and the binds, and returns false on failure so each caller can still skip its field formatting.

The header needs forward declarations for DataSet and TBasePage_frm. The source needs DbError, MessageBox, DataSet, TBasePage_frm and QVBoxLayout. A test should cover two things. First, the panel lands in an existing box layout and a fallback layout is created when there is none. Second, a failing open shows the message and returns false, and earlier params are cleared before the new binds are set.